The device-command CLI tests and the analysis CLI tests each carry their own copy of the code that launches zq37, captures its output and reads its exit status. The copies have already drifted apart in how they read output and handle stderr. I want a single way for CLI tests to run the program, with the device tests keeping their current behaviour, so a fix to one runs everywhere.

Today this file has its own `CliRun` (status, out, err) and a free `Zq37` that builds a shell command. That command changes into the test folder, points `XDG_CONFIG_HOME` at the same folder, sends stderr to a `stderr.txt` file, and takes stdin from /dev/null. It reads stdout through `popen` in 4096-byte chunks, maps a non-normal exit to -1, then reads the stderr file back and deletes it. The analysis tests have a second runner with a status-and-out struct, `fgets` reading, and stderr either merged into stdout or thrown away. I am moving both onto a shared runner in `tests/cli/zq37_runner.h`, which takes options for the working folder and the stderr handling (apart, merged or dropped).

Here the fixture's `Zq37` becomes a thin call to `RunZq37`, using the test's folder and keeping stderr apart. The fixture comment says the folder is also the settings folder, so the shared runner has to keep the `XDG_CONFIG_HOME` behaviour when a folder is given. I still need to check that it does. I pass `</dev/null` inside the arguments so stdin still comes from /dev/null as before, and I expect the runner not to do this on its own. The existing `DeviceCommands` tests are the check. They should still see stdout and stderr in separate fields, run inside their own folder, and leave no stderr file behind for `TearDown` to trip over.